With many workers, a conversion of a folder can run out of file descriptors under a small open-files limit, and then some output files are never written. A run should write every file even when the limit is low and cannot be raised.

Right now FileRun builds its RunOrder with a window of 4 * plan_.workers. Every file in that window, waiting for its turn to be settled in input order, can hold descriptors: its input while it is read, and later its finished temporary file and that file's folder. With --jobs=200 under a soft limit of 256, the window grows far past what the process may open. The program will raise the soft limit to the hard one at start-up. Where the two are equal, that does not help, so the window has to be bounded by what is actually left.

I'll cap the window at the minimum of the worker-based value and DescriptorWindow(DescriptorsLeft()). That keeps a reserve for everything else the process opens and allows three descriptors per file, with a floor of 1. Throttling the workers instead would also cut throughput when descriptors are plentiful, so I cap only the window. Tests should pin down the window arithmetic, including the floor at small counts. They should also check that 300 files written with 200 jobs all appear, both when the hard limit equals 256 and when the soft limit can be raised.